The call that adds a message tile in PageSettingMessageManager::loadMessages wraps its arguments in a way that differs from what the project's formatter produces, as do similar calls elsewhere, such as a QCOMPARE in a log page test. Code should match the formatter's output, without changing behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In loadMessages, each row from the tbl_message query becomes a tile through m_grid->addItemTile, which receives MessageTile, the message_id, message_remark, icon_name and true. The returned ManagerItem then has its edit and delete signals connected. The only problem is layout. The arguments are split so that message_remark shares the first line with the id, which is probably not where the formatter's column limit would break them. I'm not changing anything about the logic. The values, their order and the connections all stay the same.

I'll re-wrap the call so that the id closes the first line and the remark and icon name sit together on the next one. I'll hand-edit it rather than restructure, for example by pulling the values into locals, because that would go past formatting. The test file needs the same kind of re-wrap on one QCOMPARE. There's nothing new for a test to pin down. Running the existing build and tests should be enough, along with checking that the formatter leaves the file unchanged.